The renderer tests carry a lot of their own scaffolding. The fixture closes its decoder and stream by hand in teardown, so every test that closes them itself has to zero the handles afterwards. It keeps private copies of helpers for opening a decoder or stream and for finding a decoder's driver handle, and a few assertions check general handle and argument validation rather than the renderer. I want these tests trimmed to the renderer behaviour they are about, leaning on the common test base and on the engine's own free for cleanup, as the other test fixtures are being trimmed the same way.

Today the renderer fixture overrides TearDown to close `decoder_` and `stream_` when they are nonzero, then calls the base teardown. Because of that, each test that closes its own decoder or stream has to set the member back to zero, or teardown would close it twice. That happens in the open-to-close ordering test, the set-window test, the each-decoder test and the loop in the no-renderer test. The fixture also defines its own `OpenStream`, an index-taking `TryOpenDecoder` and `OpenDecoder`, and a `DriverHandle` that wraps `vkssim::FindObject`. The network, file-feeding and content-protection fixtures are dropping the same kind of code in favour of shared helpers on `SimEngineTest`.

The engine's free already closes whatever a test leaves open, so the hand-written teardown adds nothing. I drop it and leave a one-line comment saying the engine's free does the closing. Then all the `decoder_ = 0` and `stream_ = 0` resets can go too. For the explicit `Free()` inside a couple of tests, I still need to check that the base teardown copes with an engine that is already freed. The other fixtures call `Free()` mid-test in the same way, so it probably does.

For the helpers, I use the base's `DriverHandle(device, type, channel)` and keep a short local `Driver(channel)` that fixes device 0 and the decoder type, because these tests ask for it often. `OpenDecoder(0)` keeps its call shape here, so I need to confirm that the base version takes an index, since the other fixtures call it with none. `TryOpenDecoder` is still needed for the failure test, which expects a specific error and a zero handle. It only ever opens index 0, so I drop the parameter and pass a zeroed session with null params, as the file-feeding test does. The stream opens become direct `VKSNetworkStreamOpenExA` calls with null params under `ASSERT_EQ`. That means a failed open now stops the test instead of carrying on with a zero handle. It also means `TransportSelector = 1` is no longer passed. I should check that no renderer assertion depends on the transport.

Two assertions check behaviour that is not about the renderer. One is that `VKSDecoderDeviceSetWindow` on a closed decoder returns `HANDLEERROR_INVALID_HANDLE`. The other is that `VKSDecoderDeviceSetNoSignalTextA` with a null text returns `VKSERROR_INVALID_ARGUMENT`. These are general handle and argument checks. I take them out of the renderer tests, but before I do, I should look at whether a handle-validation or argument test covers them, so the behaviour is not left unpinned. In the set-window test, the closing of the decoder also goes, because only the closed-handle assertion needed it. Its comment now mentions only objects without a renderer input.

Small tidy-ups come along with this. The close probe's two flags go on one line and are checked together as a pair. Calls to `DriverHandle(n)` become `Driver(n)`. The expected call sequences, the renderer-input counts and the no-renderer loop's checks stay exactly as they are.

The tests should still pin down what they did before. The render-input calls must come in order from open to close. The input must be closed while the driver object is alive. Each decoder must get its own input, failed set-up must fail the open with no handle, and decoders must work without a usable renderer. After the change I run the whole suite to confirm teardown leaves no stray handles behind or reports errors from the engine's free.